When a run is stopped by a signal, the progress display treats inputs that did not finish as if they were still pending. The final total line never gets printed, and the count of unfinished inputs is never reported. The display should end cleanly on a stop and say how many inputs were stopped. It should not count those inputs as done or failed.

Today `ProgressDisplay::finished` counts every finished job toward `done_` and `doneWeight_`, and checks it for failure. An input that a signal ended early is therefore counted as done, which skews the weight-based time estimate and can mark the input as failed. `drawBlock` prints the final total and drops `live_` only when `running_` is empty and `done_` equals `jobs_.size()`. After a stop, the jobs that never ran keep `done_` short, so that condition is never met. The last total is never written and the block stays live.

I will check `result.stopped` first. A stopped job is erased from `running_`, counted in a new `stopped_` field, and then the function returns before touching `done_`, the weight or the failed count. `totalLine` appends ", N stopped" when N is above zero. `drawBlock` finishes once nothing is running and either everything is done or at least one job stopped. A test should stop one of several jobs and expect a single final line like "k/n done, 1 stopped" with no failure counted for it.